The main window class holds its own code for loading a page's records onto the track buttons and for blinking the playing button. Upcoming menu features (cart settings, an end-of-track warning, a guard against stray presses) also need one-of-several checkable submenus. These shared pieces should move to the common player-control helpers so the window and the new parts can all use them, with no change to visible behaviour.

Today Form1::showRecords resets every button in CmdTrack to "None Selected" with an empty tag and enables it. It then gives the first button the fixed tag "c:\\mp3_music\\track4.mp3" and copies each record's shortName and fullPath up to SlotCount, disabling any button whose trimmed tag is empty. Form1::blink is another private member. I want both as free functions in this helper header, taking the buttons as a std::array of 12 TrackButton pointers. The loop bound then becomes buttons.size() instead of SlotCount, and the fixed first tag stays exactly as it is. blink alternates Red and Blue and calls repaint() rather than update(), so each timer tick is a single pass of the event loop. The header needs trackslot.h, QList, functional and utility, plus a QMenu forward declaration.

For the new menus I considered letting each owner cache its checked action. Instead the choice submenu asks current() on aboutToShow and checks the item with the equal value, so it never goes stale when settings change elsewhere. A QActionGroup keeps only one item checked, and triggering an item calls choose with its value. If current() matches no item, nothing is checked. Tests should cover: fewer records than buttons, an empty path leaving its button disabled, records beyond 12 ignored, the check mark following current() at each open, and choose receiving the right value.